The folder lock is exclusive and nothing else. A process that only reads the builds in a folder cannot take it, so it may see a writer's work half finished. On network or FUSE volumes that refuse flock altogether, the lock fails outright and blocks all work.

Readers should be able to share the folder while a writer keeps it to itself. A volume that takes no locks should be reported, not treated as a failure. The file-copy routine that one module keeps privately should also be available to other code.

Today `lock_folder` opens the folder close-on-exec and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is busy it calls `on_busy` and then blocks in a loop on `LOCK_EX`. An EINTR on the first, non-blocking try is handed to the busy path, which fires `on_busy` even though nobody holds the lock. I'll add a `LockMode` that selects `LOCK_SH` or `LOCK_EX`, and retry the non-blocking try on EINTR. Both the try and the blocking wait will treat ENOLCK, EOPNOTSUPP and ENOTSUP as "this file system takes no locks". In that case I return a `FolderLock` with the descriptor closed and `unsupported` set to the system text. I considered folding that case into the error, but a plain failure would stop work on volumes where running unlocked is the only option. Returning it as data lets each caller decide whether to warn and carry on. Callers of the old `Result<Fd>` signature need updating.

`copy_file` moves out of its module's anonymous namespace and into this header. It keeps its clone-first path and its rule of never truncating a target that is a hard link to the source. I'll also add a flush to disk before return, because that module's new staging will rename the copies into place. The test should hold two shared locks together without calling `on_busy`, and show that an exclusive locker calls `on_busy` and waits until both readers close. It should also check that a missing folder returns the exact os error text.